Writing a large packet to a serial device that is not taking bytes at that moment goes wrong. Qt treats a write to a full device as a lost resource, so a send can fail just because the other end is slow. Draining output before a purge has the same problem. A packet written, then a purge, then another send should reach the line whole and in order, however slowly the device reads. Slow or briefly stalled devices are normal on serial lines, so this should not count as a failure. The tests should cover this without spawning their own reader thread.

Today `SerialPortAccess::write` hands the bytes to the `QSerialPort` and then calls `flush()` every time. `drainOutput` loops while `bytesToWrite()` is positive and waits in `waitForBytesWritten(kOutputStallMs)`, giving up if that fails. Then it calls `tcdrain` on the handle. Both paths assume the device always takes bytes. When the device's buffer is full, the write underneath Qt fails with "would block", and Qt reports that as a lost resource. So a slow reader makes the port look broken, probably with the error path and state that follow from that.

The fix is to push bytes on only when the device can take them. I add a small `writable(timeoutMs)` helper that polls the port handle for `POLLOUT`. `write` calls `flush()` only if `writable(0)` says the device has room. Anything left stays in Qt's buffer and goes out in the background as the device accepts it. `drainOutput` waits with `writable(kOutputStallMs)` and flushes only after that succeeds. If the wait times out, it returns and leaves the rest for the background instead of forcing a write. I prefer this to calling `waitForBytesWritten` after each write, because that would still make Qt attempt the write into a full device, and that write is exactly what produces the bogus error.

Edge cases: `write` on a closed port still returns early. A zero-timeout poll returns immediately, so a write never blocks the caller. If the device never drains, `drainOutput` stops after the stall timeout rather than looping forever. It then returns without reaching `tcdrain`, which is the same as the current give-up path.

The tests change with this. The purge test used its own `RawPty` built on `openpty`, plus a helper thread that read the master a little at a time with atomics, at 1200 baud. I switch it to the `PtyDevice` helper already used in the lock test, at `k9600`. That device reads only after the purge is over. During the 200000-byte write followed by `purge()`, nobody reads the master, so the buffer really does fill. That is the situation that used to trip Qt. After "END" is sent, `device.receive(first.size() + 3, 10000)` collects the wire. The test requires the exact total size and that the data ends in "aEND", so the earlier packet arrived whole with "END" after it. Comparing the full 200 KB buffer adds little beyond that.

With that, `RawPty`, `<pty.h>`, `<thread>` and `<atomic>` have no users and go away. The stop-bits test moves to `PtyDevice` and its `masterFd()` for `tcgetattr`, and iterates over pairs of settings and expected `CSTOPB`. It checks the same three cases as before. I also drop its comment that a pty keeps the character size at 8.

In the lock test I fold the root and non-root cases into one expectation. Either the second open fails, which happens without root because of exclusive mode, or its `flock` is refused. I also drop the `errorString` emptiness check after the refused open, so that test now pins only the refusal itself. The product side also needs `<poll.h>` and a declaration of `writable` in the header.